The report tool reads a benchmark's protocol lines and records file, but it only understands closed-loop runs: ladder, bisection and repeat points at a fixed concurrency. Jobs that drive the server open-loop, sending requests at an asked rate, now write rate points, an `arrivals` block in the result, per-request schedules, per-point socket timing and the engine's own metrics and samples. The reader has nowhere to keep any of this, so the report cannot show open-loop results. It should carry that data so the report can list rate points by rate and show achieved rate, latency from the scheduled instant, lag and the SLO verdict.

The header's types model only closed-loop work. A PointLine has a phase, a concurrency, a prompt count and a summary. A ResultLine holds the ladder, repeats, pruning, engine probe figures and the SLO. On the records side, a RequestRecord carries TTFT and inter-token gaps, a PointRecord carries only a point number, a concurrency and a phase, and RecordLine is a variant of just those two. Point and PointRecords are the report's view, built by Run::points from kept_points. Nothing has a field for a rate, so even if the parser saw `rate` on a point line or an `arrivals` object in the metrics, it would have nowhere to put them.

The need is to describe the new data faithfully. For the protocol side I add an optional `rate` to PointLine, with a comment that concurrency becomes the cap on requests in flight, plus a `rate_bisection` flag for points that follow the "rate bisection" phase line. The result's open-loop block gets its own types. RatePoint mirrors LadderPoint with a rate in place of the watts. Arrivals holds the arrival process, seconds per point, max in flight, the highest rate that met the SLO, the asked rates and the points. ResultLine gains an optional Arrivals, so closed-loop results read exactly as before. I keep it optional rather than an empty struct so the report can tell "no open-loop work" from "open-loop with no points".

On the records side, a rate request needs its rate, its scheduled instant, and a TTFT measured from that instant. This matters because open-loop latency should include any wait behind the schedule. PointRecord gains a start time, a Timing block and EngineFigures. Timing holds read lag percentiles and how often pieces were coalesced into one read. EngineFigures holds the engine's completed count against ours, histogram estimates keyed by name, mean and max of running, waiting and KV usage, and the TTFT split into client, server, outside, queue and prefill. Engine samples come as their own line type, so RecordLine grows a third alternative. Every visitor over that variant will need a branch for it, and that still needs a look.

For the report view, Point gains `rate` and a non-owning pointer to its PointRecords. Copying the samples and schedules into every Point would be wasteful, and the records outlive the Points built from them within one Run. That pointer needs PointRecords declared before Point, hence the forward declaration. PointRecords gains the same rate, timing, engine and sample fields, plus the ok requests' schedule in due order for a latency-over-time plot. Run gets rate_points(), sorted by ascending rate and taken from the result or else from the point lines, the way points() already works. It also gets has_column and a private attach_records, so points() and rate_points() share one way of matching records to points.

A subtle case: matching records to a rate point cannot go by concurrency alone, because every rate point probably shares the same in-flight cap. The rate has to be part of the key. Another is a point line with a rate but an old-style phase. I trust the phase "rate" and the rate_bisection flag rather than inferring from the rate's presence. Samples with missing gauges stay optional rather than zero.

Tests should check several things. A result with `arrivals` round-trips its rates, points and bisection flags, and a result without it leaves `arrivals` empty. A point line with `rate` keeps it. Rate points sort by rate and pick up the right records even when concurrency is shared. Engine sample lines and the new PointRecord fields read correctly, with absent values left empty.